The fitting window offers no way to fit a measurement series. Today each data file means pointing the window at a folder, fitting, and collecting the results by hand. Users want a Series button in the fitting window that opens a window for running one model over many data files. That window should show each run's results and which runs failed, and let the user open any run's folder back in the fitting window to look at it or fit again. A series and an ordinary fit share the engine, so they must not run at the same time.

The fitting window, Brinmol1, has a row of command buttons, most opening a helper window or starting work on the single FitEngine it owns. The series window itself will live in its own file. Here I need to give the form a button for it, hand the window what it needs from the fitting window, and keep the two from running on the engine together. The button goes beside Print, above Uncertainties and under the layer grid's buttons, at 7600, 6320, so that no control on the form has to move.

I open the series window much like the uncertainty window, as a child of this window. Unlike that window, though, I want only one at a time, because a series runs on the engine. So showSeries looks for an existing direct child SeriesWindow named "Series". If it finds one, it shows, raises and activates it and returns. Otherwise it builds a SeriesHost with three callbacks (the working folder, whether a fit is running, and opening a run folder) and creates the window over *engine_. I prefer callbacks to passing Brinmol1 itself because they keep the series window testable with a plain host, and the working folder is read when it is needed rather than copied once.

The two directions of exclusion are handled differently. A series asks host.fitRunning before it starts. A fit started while a series runs is refused in startFit: if a Series child exists and reports running(), a warning says the fit starts when the series has ended. Teardown order matters too. ~Brinmol1 used to only waitForMethod(). A series window still running on the engine must end before the engine is destroyed, so the destructor now deletes the Series child explicitly before waiting. That probably relies on SeriesWindow's own destructor stopping and joining its run, which still needs checking.

Opening a run's folder means swapping workingFolder_ and rereading sepdrin35.in. readParameterFileIntoWindow can silently decline when the user keeps typed work, so it now returns bool: false only in that early return, true otherwise, including when the file had read problems and was partly applied. openRunFolder refuses with a warning while a method is running. It saves the old folder, sets the new one and reads the file. If the read is declined, it restores the old folder and returns false. On success it updates Label22's "Working folder:" text, raises and activates the window, processes events and redraws the profile sketches. I set workingFolder_ before the read because the read builds its path from it. The alternative, threading a folder argument through the read, would touch more code.

Edge cases: a second Series click should never create a second engine user. The typed-work question can be answered No, and then the folder must not change. A fit already running blocks opening a folder, since the running fit still uses the current one. Callers of readParameterFileIntoWindow that ignore the result, such as the constructor and readInitialValues, are unaffected. The header also needs the new declarations and the Command16 member.

Tests should pin down several things: the button exists and opens a single window, startFit refuses while a series runs, openRunFolder restores the folder when the user declines, the label shows the new folder on success, and closing the fitting window during a series ends the series cleanly.